Additive drawing on a memory image, whether a rectangle fill or a straight line, now forces every pixel it touches to full opacity. On a transparent or translucent picture this is wrong. An additive stroke of an alpha-0 colour turns invisible pixels into opaque ones, and a saturating add on a pixel with alpha 0x40 comes out with alpha 0xFF. Additive drawing should change only the colour channels and keep each pixel's own alpha, so that a colour of alpha 0 leaves a pixel exactly as it was.

Today the additive branch of the fill adds the colour, weighted by its alpha, to each channel and saturates the result. It then writes 0xFF into the alpha byte. The fill-blend table states this directly: 0x12345678 plus (1,2,3,255) gives 0xFF35587B, and 0x40C80A00 plus (100,20,0,255) gives 0xFFFF1E00. The colour part is right. The forced alpha is the problem. An additive pass is meant to brighten what is there, not to change coverage. An image kept in memory because it has transparency loses its cut-out shape as soon as something is added onto it.

The fix is to carry the destination's alpha through unchanged and touch only the red, green and blue bytes. I prefer this over treating additive like the normal composite, which would add source alpha into destination alpha. That would still make an alpha-0 background visible wherever a bright stroke lands, and additive colour does not mean coverage. The saturating per-channel add, the clamp-table path and the weighting by source alpha stay as they are; the case where 0xFF000000 plus white at alpha 51 gives 0xFF333333 still holds. The memory-fill routine probably backs both the image fill and the straight-line draw, so the lower-level fill tests need the same updated expectation. The line path needs a check that it goes through that same routine.

Tests should pin down four things. A saturating add keeps alpha 0x40. An opaque colour added onto 0x12345678 keeps alpha 0x12. An alpha-0 colour added onto 0x00ABCDEF leaves the pixel untouched. On a fully transparent 3×3 image, an additive white line of alpha 0 leaves its row at zero, and a crossing opaque blue line leaves its column at 0x000000FF, still with alpha 0.